The four firmware stamp readers (USB, MAIN, DSP, TABLE) return an int status and write the major and minor numbers through two pointer outputs, zeroing them on failure. Callers must remember that the outputs mean nothing unless the status is 0, and the tests and fuzzer spend checks confirming the zeroing. I want each reader to return either the image's version or the reason it has none, in one value, using the project's result type. The failure codes must stay the same (1–4 for a bad digit, 5 for unreadable), because failure messages report them.

Today each reader starts by writing 0 to both `*major` and `*minor`, opens the image, reads one or two byte pairs, and returns `kStampUnreadable` (5), one of 1–4 for a non-hex digit in the MAIN or DSP forms, or 0 after filling the outputs. `ReadHexStamp` serves MAIN and DSP at their two offsets. USB takes its two bytes raw. TABLE combines each pair as high times 16 plus low, without masking, so its values can go past a byte. The caller in `MeasureImages` passes the addresses of `image.stamp.version.major` and `.minor` and stores the int in `image.stamp.error`. That only works because a failure also zeroes the version.

The problem is that the version and its validity travel separately. A caller can read `major` without checking the code, and every test asserts the zeroing as if it were part of the contract. The header comment even describes "both outputs 0" as behaviour. `ImageFileSize` in the neighbouring code is moving to a `Result<std::uint32_t, ImageSizeError>`, so the stamp readers should follow the same pattern. Each reader will return `Result<FirmwareVersion, StampError>`, with `Fail(code)` on each early exit and a `FirmwareVersion{major, minor}` on success. `ReadHexStamp` drops its pointer parameters the same way, and the zero-initialising lines go away.

I could give the failure a proper enum, as the size error does. But the stamp codes are numbers that the failure lines print directly, and 1–4 are positional: digit at offset +0 through +3. A `using StampError = int` alias in the header keeps those numbers exact and keeps `Fail(1)` through `Fail(4)` readable. `kStampUnreadable` becomes a `StampError` constant set to 5. The header comment moves from describing output zeroing to describing what each error number means.

The edge cases are about what callers see on failure. `MeasureImages` will now assign `image.stamp.version` only on success and `image.stamp.error` only on failure. So the defaults of those fields carry the meaning that the pointer zeroing and the returned 0 used to carry. I still need to check that the default version is zero and the default error means "no error". The TABLE carry-over and the 16-bit range of its values remain as they are. So does the rule that a short file gives 5 rather than a stamp built from bytes outside the file. The `StampReader` function-pointer alias in the measuring code and `StampReaderOf` need the new signature. `MeasureImages` should handle the size result in the same style while I am there.

The other callers that must change are the tests and the fuzzer. The table-driven reader test currently seeds the outputs with 0xDEADBEEF and compares code, major and minor. It can instead map a success to code 0 and a failure to its error, take the version or a default one, and keep the same expected table. For the missing-file case it can fall back to a removed temp path unless it writes the image. The folder test should assert that the result is a failure with error 5, and stop checking outputs it no longer has.

The fuzzer keeps its checks that the code is between 0 and 5, and that USB and TABLE only give 0 or 5. It keeps the byte-range check on a success and its agreement with the simulator's own decoding. It drops the check that failures zeroed the outputs, which is now impossible to violate. Its header comment should say a reader gives a stamp or one of its codes.